When an import into an open database fails part-way, for example because the file system refuses to let the database file grow, the target database is left unusable. Disks that were saved before the import stop browsing properly afterwards, and errors may be reported for them even though they were never touched. Other writing operations such as saving, deleting, renaming, scanning and setting descriptions already recover from a failed write. An import should do the same: report that it failed, and leave the earlier disks listed and browsable with no damage claimed.

At present ApiCompressDBase calls CompressDBase into the target and lets any EKstvException pass straight through. The API file has a local helper, writing, that runs a write and, if it throws EKstvException, calls ReopenDBaseFile on the handle before rethrowing. Its comment explains why: a failed write closes the database file, and reopening it restores the state the disk holds, so disks saved before the failure browse as they did. The save, replace, delete, rename, scan and set-description entry points all use it. The import path does not, so after a failed import the target is left closed or inconsistent, and the disks it already held cannot be reached.

The helper sits in an anonymous namespace in another source file, so the import code cannot call it. I could copy the try/catch, but then the recovery rule would exist in two places. Instead I move it into the header that declares ReopenDBaseFile, rename it WritingTo because it is no longer file-local, and include foundation/UExceptions.h there for EKstvException. The existing callers switch to the new name. ApiCompressDBase wraps only its CompressDBase call, and only the target handle is reopened, since the source is only read. The exception still propagates, so the caller learns that the import failed.

The test needs a real write failure that is not simulated inside the engine. I lower RLIMIT_FSIZE to just above the target's current size and ignore SIGXFSZ so the write returns an error instead of killing the process, then restore both afterwards. The target gets two disks, "a" and "b". Each holds a folder with 300 files, so the saved data is substantial. The source is a second database holding disk "c", so the import has to grow the target file.

The test should check that the import reports failure, whether by returning false or by throwing. It should also check that the disk names are still exactly "a" and "b". Finally, with the error count cleared, it should navigate into \many on each disk, find at least 300 files, and see an error count of zero afterwards.